The edi-tool commands (store, envelope, index, counts, view) read the input file once to load it, then open it again just to decide whether to exit with the "unreadable" status. That second probe can disagree with what was actually loaded if the file changes in between. The exit status should come from the load itself. The view command also only writes to standard output and ignores write failures. Users want `view ... --out PATH` to write the view to a file that is replaced only once it is complete. A failed write should be reported instead of ending silently with success.

Each command currently goes through x12::loadX12(port, file, 0). The --main path of store instead calls readDelims and then CTL49700C with the CTL39400AC loop list. After printing, each command asks unreadable(file). That helper checks isRegularFile and reads one byte at offset 0 with readAt. So the file is opened a second time after loading, purely to choose between kOk and kUnreadable. That costs an extra open. Worse, it answers a different question from the one that matters: the status describes the file as it is now, not the file that produced the rows just printed.

The loader now returns an x12::LoadResult that carries the store, the delimiters, a status, an offset and an error. I want every command to call x12::loadFile and derive its exit status from that result. unreadable therefore takes a LoadResult. It returns true when the load reports notFound(), when it reports OpenFailed, or when it reports ReadFailed at offset 0. The offset-0 rule keeps the old meaning, "the first byte could not be read". A read that fails further in still leaves loaded rows, so I don't treat it as unreadable. Statuses such as NoIsa or ShortIsa describe the content, not access, so they still exit kOk.

For store --main I set wholeFileItems in the load options instead of calling readDelims and CTL49700C by hand. The field command does the same, and its exit check becomes notFound() rather than isRegularFile. I still need to confirm that the whole-file option gives the same rows as the old CTL49700C call with CTL39400AC; the loader's tests should cover that. In the non-main path the interchange, set and merge filters still reassign the store, so I bind a reference to load.store and let them assign through it.

For view I add an --out option that takes the next argument; a missing value is a bad-arguments error, like --mode. The output goes through a Sink: a StreamSink over the given stream when there is no --out, an AtomicFileSink on the path otherwise. The atomic sink means a half-written view never replaces an existing file. CTLD39420 now writes into the sink from the loaded store and mode, instead of re-reading the file via port and name and returning a string. That removes another reread and avoids building the whole HTML or RTF text in memory. In the line modes I reuse one line buffer and stop looping once sink->failed() is true. At the end, a failed commit() returns cannotWrite("view", …) with the path, or "standard output", plus sink->error(). I still need to check which exit code cannotWrite gives. A write failure takes precedence over the unreadable status.

The help text for view has to mention --out and the replace-on-completion behaviour. Including base/sink.h replaces base/fileio.h, since nothing here probes files any more, and <memory> is needed for unique_ptr.

Tests should pin down several things. A missing path or a directory still gives kUnreadable for each command, and a normal file gives kOk. store --main prints the same rows as before. view --out produces bytes identical to what view prints to standard output, in both a text mode and a line mode. --out without a value is a bad-arguments error. When the output path cannot be written, the command reports the failure and any existing file at that path is left untouched.